When an orbit computed for a limit of 65000 or less settles into a cycle in its doubles, it is not cut there the way orbits of longer limits are, so a BLA table built from it runs over the whole orbit instead of ending where a period has repeated, and dots do not go on one period back. I want BLA tables for such orbits to end where the doubles cycle and to wrap as the longer-limit orbits do, so both limits give the same table and the same iterate handling.

Right now TCycleSearch, the Brent search that finds the period an orbit's doubles settle on, lives in an anonymous namespace in the orbit computation's source. Only code in that source file, such as ComputeReferenceOrbit, can use it. WrapIterate and PastTheEnd take a TReferenceOrbit and read its Last and Period. So anything that wants the same wrapping with a different end or period has no way to ask for it. The BLA table needs exactly that. When the orbit carries no period, the table has to run the search itself, stop at the iterate where a whole period has repeated, and then wrap dots arriving at its own Last one period back.

I could copy the search class into the BLA code. But two copies of Brent's search with slightly different edge rules would drift apart, and the test that compares a short-limit table with a long-limit orbit depends on them agreeing exactly. I could also make ComputeReferenceOrbit record the period at every limit. That changes the orbit for all callers, though, and the cut at limits above 65000 is probably there for a reason I should not disturb here. So I will move TCycleSearch unchanged into this header beside TReferenceOrbit. I will also add WrapIterate and PastTheEnd overloads that take m, last and period as plain ints, and have the orbit-taking versions delegate to them so the current callers behave as before. A period of 0 still leaves WrapIterate as the identity, and PastTheEnd stays true only with no period and m >= last.

Elsewhere, the table needs its own Last, Period and a Wrap built on these overloads. Perturbed must use the table's PastTheEnd and Wrap whenever a table is present, or it would wrap against the orbit's end rather than the table's. The test should pin three things. The table's Last matches the long-limit orbit's Last when that orbit has a period. Its Period matches. Wrap(Last) equals Last minus Period. An orbit that never cycles should keep its full length.